Two threading problems need fixing. First, when CPython ends a thread during interpreter shutdown, it does so with `pthread_exit`. If that happens while the thread is inside an objective, the whole process aborts instead of just that thread ending. That takes down embedding applications at exit. Second, two studies running at once that share one GP sampler can mix up each other's recommended parameters, because their trial numbers overlap. The threaded tests should cover both cases and be consolidated, since several of them repeat setup.

The trial runner and the worker loop in `optimize` turn anything an objective throws into a trial outcome or a recorded failure. That is presumably done with a catch-all handler. A catch-all also catches the forced unwind that glibc uses for `pthread_exit`. When that unwind is swallowed instead of rethrown, the C library aborts the process. CPython exits threads this way when they ask for the interpreter lock during finalisation, so a Python objective running at shutdown can kill the host process.

The fix I want is narrow. In both the runner and the worker loop, the forced-unwind exception type (`abi::__forced_unwind`) gets caught first and rethrown, ahead of any catch-all. I do not want to drop the catch-all. It is what turns `throw 42` and other non-`std::exception` throws into Failed trials, and the single-threaded tests rely on that.

The worker loop also has to stop handing out trials when one worker unwinds, the same way it already stops after a bookkeeping failure. Otherwise the run carries on without that thread. The new test runs `optimize` on a separate `std::thread` for `n_jobs` of 1 and 3. The objective calls `pthread_exit` on its third call. The test requires at least two stored trials and fewer than 50, so the run ends with the thread instead of finishing. With `n_jobs` of 1 the exiting thread is the caller itself. With 3 it is a worker, so the join path and the hand-out guard both have to tolerate a worker that never returns normally.

The GP sampler has a separate problem. It keys its `cache` and `pending` maps by `trial_id` alone. Two studies that share one sampler both start at trial 0, so one study can be given a recommendation computed from the other study's history. `after_trial` can also erase an entry the other study still needs. Keying both maps by the pair of `study_id` and `trial_id` separates them. `after_trial` then needs its `Study` argument, which it currently ignores. The shared `HyperbandPruner` in the same test probably needs a similar check for per-study state, and that still needs a look.

The test for this runs two studies at once on one GP sampler and one Hyperband pruner. One study minimises and the other maximises the same curve. The test checks that there are 48 trials in total, that the minimiser's best completed value is below 0.2, and that the maximiser's best is above 0.8. If the studies bled into each other, those bounds would likely fail.

While I'm in this file I'll also tidy it. `FailingStorage` moves into the shared stubs with the failing update number as a parameter, so other test files can use it. Error messages are checked through an `error_of` helper instead of try blocks with `ADD_FAILURE`. A `suggest_x` helper replaces the repeated `suggest_float` calls. The deadline test folds into the worker-count test. The standalone GP concurrency test and the shared-pruner test become the combined two-study test. The worker-count test switches from `CountingPruner` to a real `MedianPruner` that actually prunes, and it runs 40 trials. The file drops its direct gtest include and relies on the stubs header for it, which I should confirm that header provides.